In fast mode, while a search streams in results, a big results tree keeps stealing time from the search. Held rows are repainted on a timer that grows with the cost of a repaint but is capped at a few hundred milliseconds. Once the tree holds many rows, turning redrawing back on walks all shown rows each time, so repainting takes a large share of the time. The fix should repaint a big tree much less often. It must also keep the one repaint step that cannot give way from growing long when many new rows pile up between repaints.

Today ApplyFeed holds redrawing off while it makes rows and turns it back on now and then. A repaint is due when rowsHeld_ is set and at least repaintInterval_ has passed since lastRepaint_. After each repaint the interval is set to ten times what SetRedraw(true) plus the invalidate took, clamped between kRepaintMs (150) and kRepaintMaxMs (300). The header comment explains why the cap is low: the tree measures every row made since the last repaint, so a longer wait makes that non-yielding step longer too. The trouble is that turning redrawing back on costs a walk over all shown rows. For a large tree that cost alone can approach or pass the cap, and then repainting every 300 ms eats a big part of the window's time.

Raising the cap by itself is the obvious move the code suggests, but it brings back the problem the cap was guarding against. With minutes of rows arriving between repaints, the measuring step would grow without bound. So I want two triggers. The time interval scales with repaint cost up to a much higher ceiling, 2000 ms. A separate trigger fires once enough group events have been shown since the last repaint, 2000. Whichever comes first forces the repaint, so a slow trickle into a huge tree repaints rarely, while a flood into any tree is cut into bounded chunks. I also raise the factor from 10 to 20, so about a twentieth of the time goes to turning redrawing back on. Painting itself probably costs about as much again, and the rest stays with the search.

To do this I need a counter, eventsSinceRepaint_, as a new member next to lastRepaint_ and repaintInterval_ in the class. It starts at zero. After each batch it grows by done, the number of group events actually applied in that pass, and not by the batch size, since the unapplied rest is given back to feed_. It is reset to zero at the same moment rowsHeld_ is cleared and lastRepaint_ is stamped. The count check has to appear in both places where the time check already does. One is repaintDue, which sets a tick's budget to zero so the repainting tick makes only a few rows. The other is the condition that actually repaints. If only the second had it, a count-forced repaint would land on a tick that had also spent its full work budget.

One edge case: the count measures group events, not tree rows, so it is only a proxy for how much the tree will measure. That is good enough for bounding the step, but I should keep it in mind. Both triggers stay gated on rowsHeld_, so a leftover count never forces a repaint when nothing is held. The finish path for non-tick paces is unchanged.

A test should show the following. Feeding more than 2000 group events within a short span repaints before the time interval elapses, and the counter is zero afterwards. A tick where the count is reached gets a zero budget. The computed interval never leaves the range from 150 to 2000 ms.